The Load Calc dialog identifies its buttons by bare integers such as 1120, 1121 and 1 and builds object names like "button1120" by hand. The same magic numbers are repeated in the tests, and the Calc ID dialog hard-codes its own "button1118" strings. A typo in any of them fails silently: a lookup returns nothing, or the wrong default button is chosen. The button identities should be typed and named in one place, and each control's object name should come from a single shared rule. Dialogs and tests should then always agree, while the existing numeric identities stay unchanged.

Right now CLoadCalcDlg::CreateButtons fills a table of Button structs whose id is a plain int. Each object name is formatted as "button%1" from that int, and setDefault is decided by comparing the id with 1. The tests repeat the same numbers and the same format string, and ControlsHaveTheirCaptions pairs raw ints with captions. Nothing ties 1127 to "Delete" except agreement by eye. CCalcIdDlg writes "button1118" and "button1129" as literals. This is a maintainability problem more than a visible bug, but it is the kind that breaks quietly.

I'll add an enum class LoadCalcButton in the dialog's header, keeping the exact values: Ok=1, Cancel=2, Next=1120, Previous=1121, Overwrite=1122, Delete=1127, Insert=1128. Names the tests already depend on therefore don't shift. The naming rule moves into a ControlName helper header, so the dialog, CCalcIdDlg (with its own CalcIdButton enum) and the tests all build names the same way instead of formatting strings each time. The alternative is to keep the ints and just add named constants. That would still let any int slip in, whereas an enum class makes the Button table and ClickButton accept only real buttons. The default check becomes id == Id::Ok. I'll wrap the aligned table in clang-format off/on so the columns stay readable.

While I'm in here, ShowMessage builds a temporary PresentedMessages only to convert two strings and call the presenter. A free Present function in MessagePresenter does the same through the shared ToQString, and FormHost's ShowMessage can use it too, while its private FromBytes helper gives way to ToQString. The byte-copying conversions in CCalcIdDlg and FormHost collapse onto ToStdString. Behaviour should stay identical: UTF-8 conversion with explicit lengths, so embedded bytes are handled as before. I need to confirm that ToQString/ToStdString in DisplayText really do length-aware UTF-8 conversion.

In the tests, ClickButton and Click take LoadCalcButton, and the failure message casts the id to int. The caption test then checks every enum value against its caption and confirms only Ok is default. The hand-rolled lambda presenter gives way to a shared test::RecordedPresenter, so kQuestion becomes a std::string to match what it records. A test should pin that every button is still found by its ControlName, that captions and the default flag are unchanged, and that the delete confirmation still reaches the presenter with the same title and text.